The main window class still carries the one-click corrections and turns directly: auto level, auto color, auto balance, the three rotations, the pending rotation tag, and their private helpers. The retouch workflow already lives in its own object that the window reaches through an accessor. The one-click commands should be pulled out of the window in the same way, so the window header shrinks and the commands can be reasoned about and tested on their own. The behaviour seen by users and tests must stay the same.

Today TForm1 declares actAutoLevelExecute, actAutoColorExecute, actAutoBalanceExecute, and inline rotate handlers that call RunRotation with a TRotation value. It also declares actRotateExecute, which turns the document the way FRotateTag says and then forgets it, plus the public FRotateTag field and the private RunAutoCorrection and RunRotation helpers. All of this sits in the window, while the retouch workflow next to it is already a separate TRetouchWorkflow held by unique_ptr and reached through Retouch().

I mirror that pattern. A TOneClickCommands class, in its own header and OneClickCommands.cpp, takes the TRotation enum, FRotateTag, the execute methods and both helpers. The window keeps a unique_ptr FOneClick and a OneClick() accessor, and dlgMain_auto.cpp becomes the host side that supplies what the commands need from the window. ConnectAutoCorrections stays on the window and probably now wires the actions to FOneClick, so it needs checking. Something also has to create FOneClick before the actions can fire, much as CreateRetouchWorkflow does for the retouch object. Any caller that names TForm1::TRotation, FRotateTag or the execute methods directly has to be updated.

The existing test already covers the behaviour. It triggers ActRotate180 and expects a half turn to equal two quarter turns. After the turn it expects the tag to read None. Calling actRotateExecute with no direction must leave the picture unchanged. Only its references move, to OneClick().FRotateTag, TOneClickCommands::TRotation::None and OneClick().actRotateExecute(). The expectations themselves stay as they are.